The test helper that clicks a link in a QTextBrowser the way a user does is written out twice, once in the help viewer test and once in the started-window test. It should live in one shared place so that both tests use the same behaviour and any fix to it is made once.

Today the help viewer test defines ClickLink as a free function, and the started-window test defines the same body inside an anonymous namespace. ClickLink waits for the browser's window to be exposed, finds the text in the document, steps one character into the match, and mouse-clicks the centre of that cursor rectangle in the viewport. The two copies match word for word, so they will drift the first time one of them gets fixed. I want one definition in a shared header, which I'll call clicklink.h, included by both test files, with the local copies deleted.

Because the helper uses QVERIFY, it has to stay a void function called directly from the test body, so the header probably defines it inline and includes QTest, QTextBrowser and QTextCursor itself. Both test targets need to see the header. The existing tests that click links already check the behaviour, and they should still pass unchanged.